The code that reads the four IPv4 bytes out of a sockaddr_storage, by taking bytes 4 to 7, is copied in many files. Each copy has its own pointer cast. Reading these bytes, and building a block from them, should have one shared definition so every caller agrees.

Right now interfacePair asks the local network interface for an address and a mask into two sockaddr_storage blocks. It then reinterprets each block as bytes, steps 4 bytes in, and passes that pointer to ipValue. The same cast-and-offset shows up elsewhere: ipv4Bytes, copyAddress, addressIn, dotted and blockIp all do it. Two separate block() helpers also write the bytes in the other direction and set ss_family to AF_INET. One comment says the bytes are read "whatever its family field says", so the offset is a fixed rule of the format and not a parse of sockaddr_in. That argues against rewriting these places to go through sockaddr_in, which would quietly tie the reads to the family field.

I plan to put one accessor that returns a pointer to the address bytes in a shared velqorin/Address.h, with matching helpers to format a block as text and to build a block from four bytes. interfacePair then calls the accessor for both a and k. The other files include the header and call the same helpers. For a test, I want to check that bytes 4 to 7 come back exactly, for any family value. I also want a block built from four bytes to round-trip through ipValue and through text formatting.